The power-cut test seeds its data directory by copying the file-writing loop that Fixture::put already contains, because that test has no Fixture and its data directory lives on a mounted device. Writing a set of data files into any directory should be shared code. Then both tests seed data the same way and stay in step.

Today Fixture::put creates dataDir(), then writes each entry of the Files map under it. A name ending in '/' removes the file of that name and creates a directory in its place. The whole routine is tied to the fixture's own dataDir(). The power-cut test has its own dataDir() on a mounted filesystem, so it repeats the mkpath and the write loop by hand. Its copy also drops the directory-name case that Fixture::put has. I'll pull the body out into a free function that takes the directory (ending in '/') and the files, and returns false on any failure. It stays nodiscard. Fixture::put becomes an inline call passing dataDir().

The alternative I rule out is giving the power-cut test a Fixture. That would tie it to the fixture's home directory instead of the mount. The directory comment moves to the free function's declaration in the header. The power-cut test then reduces to one QVERIFY. I'll also rewrap a long qInfo line there. The behaviour is unchanged, so the existing tests that call put, plus the power-cut run, are the check.